Inspecting a card before a destructive operation always goes through the process-wide USB driver. A command can't inspect the card through the backend the operator picked, and tests have to swap global state to do it. Inspection should use the same driver the command uses for the rest of its work.

InspectCardContent currently builds a UsbMedia_t from just the device name, the cancel event and the read-only flag. That means the media layer finds its driver implicitly, probably through the global one the tests set with usb::SetDriver. The card commands are now getting a per-invocation driver: CardArgs_t gains a driver name, MakeDriver builds the backend, and DataCard_t::OpenCard takes it. Inspection has to follow. Otherwise GuardCard would look at the card through one backend and RunOnCard would then write through another.

I'll take a usb::Driver_t reference as the first parameter and pass it straight into UsbMedia_t. A reference fits because the caller owns the driver and inspection is short-lived. I'd rather not keep a global fallback, since that would bring back the hidden coupling. The header only needs a forward declaration of usb::Driver_t, and its comment should mention the driver. Callers have to change too: GuardCard builds its driver with MakeDriver. The fixture should keep its own SimDriver_t instead of calling SetDriver. Tests should confirm that inspection through that explicit driver still reports image, demo and preprogrammed correctly. They should also check that a corrupted card throws usb::CardCorrupted_t when unreadableIsEmpty is clear, and is reported as unreadable when it is set.